When another program sharing the data folder has already used the copies, the store refuses a booking, but callers only ever see Saved, Unsaved or Failed. A move is then misread: it books "back" copies that were never taken, and may invent copies. A refusal must be reported as its own result, so callers know nothing changed and nothing needs undoing.

Today Booked::Result has three values. The store wrapper maps its outcome only to Saved or Unsaved, or to Failed on an exception. A refusal by the store, made after rereading the file under its lock and finding the copies gone, has no way to come through. It probably shows up as an ordinary Saved or Unsaved, and the move path may then try to book the copies back. That is wrong, because nothing was changed. I am adding a distinct Refused value rather than folding refusal into Failed. The move code has to treat a refusal differently: it drops the record, reports the copies as no longer on the PC, and shows the quota the store reports. It must not book anything back. A Failed booking, by contrast, keeps the record. I am updating the comments too: on Refused, record holds the record as it currently is, and error explains why.

Every caller that tests for Failed also needs to handle Refused. Some will treat it as a failure, and the move path will get its own branch. The wrapper has to fill in the error text on a refusal. A test should show that when another process uses the copies before a move, nothing is sent, no transfer record is left, nothing stays unsaved, and a fresh load shows only the copies that are really left.